On a Sync240 stream the decoder sometimes gives up a correct lock and re-locks one channel short. This happens when channel 1 holds still while the other channels move, which is a perfectly ordinary signal. The "one channel too many" reading should only be taken when the byte where the sync marker would fall really looks like a Sync240 sync byte. The test for "the other channels moved" should also measure movement away from where the still stretch began, so a normal stream keeps its lock.

Today `SpareReadAsChannel` only requires Sync240 with at least two channels present. It reads the channels from `sync + 2`, counts frames while channel 1 keeps one value, and keeps a per-channel low/high range for channels 2 onward. Once `StillFrames` frames have passed and any range spans `OthersMove`, it asks `Steady` to check the form with one channel fewer. Nothing looks at the spare byte at `sync + 1`, so any stream with a stuck first channel and lively others can reach the `Steady` call. On top of that, the range test fires on a channel that wanders a little either side of its start.

The real signature of a misread lock is that the spare byte is the true sync byte. The comment I'm writing puts that at 240..254, so I reject anything below `LowestSync` and exactly `Sync255Byte`. A normal stream then fails at once, resets `m_stillFirst` and never gets to `Steady`. For movement, I snapshot all eight channel bytes into `From` when a still stretch starts, including channel 1, whose `From[0]` doubles as the "same value" check. I then latch `OthersMoved` once any channel k from 1 up to `Present - 1` sits `OthersMove` or more from its starting byte. This replaces the Low/High arrays, and the loop stops early once the flag is set. The struct in the header changes to match, with default member initialisers so `emplace()` gives a zeroed state.

One side effect is that a single frame whose spare byte is out of range breaks the still run and restarts the count. The `memcpy` of eight bytes assumes the ring holds them contiguously from `sync + 2`. The old indexing made a similar assumption, but that is worth a look. Tests should cover three cases. A spare byte under the lowest sync value, or equal to 255, must never trigger. A spare in range with others moving far enough triggers after `StillFrames`. Others swinging within `OthersMove` of their start in both directions must not trigger.